Several sources, including this one, are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit; others break earlier or differently than needed. Running the formatter therefore reshuffles unrelated code and clutters later reviews. The wanted outcome is a pure layout pass so every touched file matches the formatter's output exactly, with no change in behaviour.

The code here works, but its line breaks don't match what the formatter emits. In AddFeatures, the statement that takes the substr for each comma-separated item sits on one line that is probably over the limit. The ShowMessageBox signature breaks after text, although caption would still fit on the first line. In BuildPage, the ScreenSize assignment to top_->screen breaks inside the braces instead of after the equals sign. Test and helper files nearby have the same kind of drift: wrapped initializer lists, RequestError and Refuse calls, and the table of command cases. The cause is most likely code wrapped by hand before the formatter was applied.

I'll run the formatter over the affected files rather than fix each break by hand. That way the result is exactly what a format check will later expect, and I won't make my own wrapping choices that the tool would undo. It touches only whitespace and line breaks. Tokens, string literals, the npos handling in the substr calls, the ScreenSize casts and the expected JSON in the tests all stay the same. No new test is needed: the existing web-interface tests should pass unchanged, and a formatting check is what would keep the layout fixed.